The profile tests each carry a private helper that spins the Qt event loop until a condition holds, kept in the profile test header. Tests should wait through the shared settle helper from the shell test support instead, naming their time bound explicitly, so the waiting behaves the same across the studio tests.

Today the profile test header defines processUntil. It loops on the condition, calls QApplication::processEvents with a 10 ms slice and yields the thread, and it gives up once a deadline passes. The bound defaults to ten seconds, so callers such as the ribbon double-click test in ProfilePane never state it. The header pulls in chrono and thread only for this. The shell support already offers pumpUntil through studio/shell/settle.h, so this copy duplicates it, and it could drift from how other tests settle.

I will delete processUntil and include settle.h in the header. The now-unused chrono and thread includes go as well. Each call site moves to testing::pumpUntil and passes 10s, which keeps the old default. That needs std::chrono_literals in each test file. I should check that pumpUntil's signature takes the condition first and the duration second, and that no other test still calls processUntil. The tests themselves keep asserting the same things: the close button ends up enabled, and retirement empties.